An exported PDF written to a new path ends up readable only by its owner, because it is first written as a private temporary file and then moved into place. New exports should get the same permissions as any other newly created file, and replaced ones should keep their existing permissions.

The PDF catalog edit writes into a temporary file and renames it over the target. Temporary files are created with owner-only bits, and nothing adjusts them before the rename, so a fresh PDF arrives with owner-only permissions. The atomic-replace helper in another source file already avoids this. It sets the existing target's permissions, or otherwise the 0666-less-umask bits from a file-local defaultPermissions() that reads the umask from /proc/self/status. It does this so the process-wide umask is never changed. Rather than copy that helper, I will move it next to the file-system abstraction and declare it in this header as NewFilePermissions(). That header then needs QFile for the return type.

In EditPdfCatalog, before the rename, the temp file gets the target's permissions when the target exists, and NewFilePermissions() when it does not. The replace helper switches to the shared function. The export test should check that the new PDF's permissions equal NewFilePermissions() and include ReadOwner. The second check keeps the test meaningful even under an odd umask.